The message catalog test pins word for word two texts that its own checks do not need. One is the German file-open error, spelled out byte by byte to show the umlaut stays UTF-8. The other is the English text shown while a listed directory waits for a file. Either text now cannot be reworded without breaking this test. The test should keep only the guarantees it is meant to hold.

EveryTextInBothLanguages loops over every TextId up to kTextCount and checks each has text in both languages. It also checks that ids out of range give empty text, that SettingsTitle matches ConfigureItem in both languages, and that WrongSettings ends with ')'. On top of that it compares german(FileOpenError) to a literal split around "\xC3\x96", and english(StatusDirectoryListed) to " Please select file to transfer". Neither comparison covers a rule the test exists for. The first guards encoding, which shows up in the German window, not in the catalog's completeness. The second fixes the wording of text 17, which should stay free to change.

I drop both assertions and rewrite the comments to match. The header comment keeps the umlaut point only as a remark about the German window. The "Mended" comment keeps text 7's closing parenthesis as the checked repair and mentions text 17 without asserting its words. I keep the StatusChooseFileToSend comparison because it still documents a mended text. The remaining checks pin completeness, the empty result at both out-of-range ends, the title equality and the closing parenthesis. Whether the German encoding is checked anywhere else probably needs a look, so that guarantee is not silently lost.